Every time the image box repaints, it copies its whole picture and then converts it into a separate raster before blitting. This happens even when nothing about the picture changes. For large images that is wasteful. Painting should avoid these full copies and still leave the box's loaded picture untouched.

Today DrawItem makes a local cl_ximage copy of shown_image, may call swap_colors on it when show_alpha is set, and then calls to_raster(), which builds yet another buffer before stretch_blt draws it. The image class is moving to shared pixel storage, where a copy shares pixels until something writes to it. With that in place, the local copy costs almost nothing when no colour swap happens. The remaining waste is the raster conversion. draw_context now accepts a pixel_view, reading each source pixel through read() and handling 3- or 4-byte pixels. So I can hand it picture.view() directly instead of materialising a raster.

I keep the copy rather than drawing from shown_image directly, because swap_colors must not alter the box's stored picture. Copy-on-write makes keeping it cheap. The comment should say that the copy shares pixels until a swap writes. The view must not outlive picture. It is used only within DrawItem, so that holds. The whole rect and reverse_image mirroring still take width and height from the view. Tests should pin down that writes to a copy, including swap_colors, leave the original unchanged.